Atomically replacing a file fails when the user can write to and traverse its folder but cannot list it, because the folder is opened for reading. Such writes should succeed, since listing rights are never needed to replace a file.

ReplaceFileAtomically opens the parent folder with O_RDONLY | O_DIRECTORY. It uses that descriptor for an fstat, presumably for the later openat/renameat work, and for the final fsync that makes the rename durable. Opening a directory O_RDONLY requires read (list) permission. A folder with write and search bits but no read bit makes the open fail, and Fail reports an error even though the replace itself needs no listing. Opening the folder with O_PATH avoids the permission check. O_PATH descriptors still serve as dirfd for the *at calls and for fstat, so the rest of the function should work unchanged. I still need to confirm that every use of dir in the part I'm not touching accepts an O_PATH descriptor.

The catch is fsync. It does not work on an O_PATH descriptor. So at the end I reopen "." relative to dir with O_RDONLY and sync that. If the reopen fails, which is exactly the unreadable-folder case, I skip the sync. The comment already says a failure there loses nothing. A test should create a folder with mode 0300, replace a file in it, and check that the call succeeds and the content is right.